Streamed runs that read lines ahead hold every pending line only as a count and read each one a second time when its call is due, which costs time even when memory is plentiful. Runs should keep lines as read up to a fixed, settable memory bound shared by all sources, re-reading only past it, with identical results.

Today `prepare` gives each source's backlog a copy of its lines, and `takeLine` calls `run.backlog.pass()` on every line. Probably that keeps the second reading in step with the source, so a held line can be read again when due. Every held line then costs a second read. I want the backlog to store start and duration in a ring that grows by doubling up to a room, and fall back to counting only once the ring is full. A `bad_alloc` while growing should simply cap the room. The room comes from a run setting divided among the sources, using `std::max` with 1 so a network with no sources does not divide by zero.

Counting can now begin long after the copy was made, so walking the copy forward line by line no longer fits. Instead, the copy has to jump to where the source is, through a `follow` on the call lines. That removes the per-line `pass()`. If a copy cannot follow, I drop it, and that source does not read ahead. The plan and session need the setting threaded through. Tests should check that `follow` on an earlier copy yields the rest. They should also check that counts match stored runs with nothing kept, a little kept, and the default kept.